Under a burst of requests, the dev server's replies are held back. Each reply goes out only after every other reply that became ready in the same pass of the event loop, so quick requests wait on the whole batch. Each reply should be sent as soon as it is ready.

In ServiceHttpServer::handleRequest, the Responder lambda logs the method, path and status. Then, if the connection still exists and is in ConnectedState, it calls write(reply.serialize()). QTcpSocket::write only buffers the data. The bytes actually go out when the event loop next services the socket. Under a burst, that happens after every other reply produced in the same pass, so each client waits for all of them. The upstream client has the same problem and is getting the same fix.

The fix is to call connection->flush() right after the write, inside the existing ConnectedState check, so the bytes go out at once. I could instead have tried to restructure the event handling, but flushing is local and cheap. One thing that still needs a look is whether flush() can trigger an error or disconnect that tears down the connection while we are still inside the responder; the guarded pointer should at least stay consistent. A test should send several requests at once and check that an early reply arrives without waiting for the later ones.